The end-to-end campaign checks follow the hero onto Queen Doruzuza's isle, but none of them check the point of going there: a right click on the queen should send him across the isle to cut her down. Her fall should then take the player back to the world map. Today nothing proves this works with the real game. A grid left over from an earlier scene, or a scene change asked for mid-load, could leave him stuck or send the player away at the wrong time. I want a headless run that covers the fight from the landing to the return, and a clean, warning-free log.

The existing tests sail the ship to the queen's isle by right-clicking towards it at `kSailFrame` with `kTowardsTheQueen`. A windowed test then checks the landing, the way out, the ground, and a monkey hurting the hero. Nothing drives the actual attack. Work elsewhere makes each scene load the navigation grid beside its own file. It also makes a teleport that a script asks for during a scene load wait until the load ends. This end-to-end test is where both must hold together in a real run: the hero has to path over the isle's own grid, and the isle's script has to send the player home only after she falls.

I will add a headless test that uses the same new-game clicks and the same sail click. It adds one right click at frame 1530 on the spot where the camera's start shows the queen, {578, 205}, and plays 5000 frames. That covers roughly 60 seconds of him fighting through her army. I prefer reading the log in order to checking pixels. It is deterministic headless, and the log already names each step. I also update the file's header comment to mention this new behaviour.

The assertions pin the order of events. The first is `GameManager::Teleport(queenisle)` to queenisle.vscene. After it, `NavigationMap::Load()` must load `scenes\queenisle\CollisionMap.dds`, which proves the isle's grid is used and not the world map's. Then comes `GameSessionManager::LoadScene() Done.`. After the landing, "PlayerStats: 100 experience gained" must appear. The line right after it must be `SoldierEntity::KillSoldier() Dying.`. Experience that comes from some other kill would not sit right before the dying line, so that adjacency ties it to the kill. Finally, a teleport to `scenes\world01\World.vscene` must come after the fall, not before it. `ExpectCleanRun` and an empty `Warnings(log)` rule out the missing-grid warning and any other noise.

The timing is the fragile part. The attack click must come after the landing, and the camera must be at its start so the queen sits at those screen coordinates. 5000 frames must be enough for the walk and the fight. If the isle's layout or the army's strength changes, these constants probably need another look. `kLocalTime` keeps the run reproducible, as in the sibling tests.